The data store loads the engine's reference tables (rulers, minor bodies, orbs, balance texts, and the settings and phrases pointers) into the whole engine state, including its per-computation work slots. Chart computations are moving onto worker threads, so the store should fill only the shared, read-only tables that several computations can use at once. Loading, language switching and ruler reloading should behave as they do today.

Today `DataStore::SetLanguage`, `ApplyStoredLanguage`, `LoadEngineTables` and `LoadRulers` take an `EngineState`. Yet they only touch table data: `sumaTexts`, `rulers`, and whatever `EngineTables::Load` fills (orbs, minor-body elements, and the `settings` and `phrases` pointers). Because the parameter is the full state, the store depends on the mutable work and scratch slots. Any code that wants tables has to carry that state too, which blocks handing one set of tables to several threads. The engine side is already being split into an immutable tables object. `AspectMatcher` and `OrbFor` read from it, the sun and crossing routines stop taking the state, and the bins cache gets a lock for worker threads. The store should follow that split.

I will only retype the parameters to the new tables type, change the header's forward declaration, and include the tables header in place of the state header. No logic changes: `SetLanguage` still skips the balance texts when `engine` is null, and still does not store "jazyk". I will not keep `EngineState` overloads, because they would keep the coupling alive. Every caller needs a look, to make sure it passes the tables object (probably a member of, or a replacement for, the old state). A test should check that loading, a language switch and a ruler reload fill the same rulers, orbs and balance texts as before, and that a null engine leaves everything untouched.